Today a headless run can only carry out one configuration at a time with --run CONFIG.ini. Anyone who wants to step through a whole series, for example several configurations in a row, has to script repeated invocations and collect the results by hand. I want the command line to run every step of a series file without a window and exit. It should honour the same bus timeout, time limit and dry-run settings as a single run, and it should report one exit status that says honestly how the series went.

Right now the option table has --run as the only headless mode. checkCombinations ties everything else to it: --data, --plot, --dry-run, --bus-timeout and --max-time all throw with a single message unless options.run is set. --analyse is only rejected against --run. So there is no way to ask for several runs at once, and the limits that protect an unattended run cannot be given without a single config.

I'm adding a --series NAME.series.ini row that stores into options.series. The key point is that a series names its own data files, one per step, and puts its summary beside them. So --data and --plot make no sense with it. The single error guarding those five options has to be split into two checks. --data and --plot stay bound to --run alone, with their own message. --dry-run, --bus-timeout and --max-time are allowed with either --run or --series, and the message names both. I considered letting --data act as a directory or prefix for the series. That would overload an option whose help says "the data file to write", so I'm keeping the series self-describing instead.

Combinations need care. --run with --series together is ambiguous, so it gets its own error. I place that check after the "--run needs --data" check, so a bare --run plus --series still reports the missing data file first. That is fine, since both are errors. --analyse now has to exclude --series as well, and the message becomes "--analyse goes with neither --run nor --series". The existing dry-run check still requires --driver sim and needs no change, because it does not mention --run. The help texts of the three limit options also change to say "with --run or --series", and "the run" becomes "a run", since a series applies each limit per step.

The exit-status text needs a paragraph for series. Each step behaves as --run would. Over all steps, the program exits with the first that applies of: a signal, 1, 2 for a step refused, then 3 and 4. Code 2 is new here. A single run's list does not include it, but a series step whose config is refused should be surfaced rather than hidden behind a later step's 4. The code that actually executes the series, writes the summary and picks this status lives elsewhere and still needs a look to confirm it matches this wording.

Edge cases I want covered: --series combined with --run and --data must still throw, rather than pass because --data is satisfied. --series with --data alone, with --plot alone, and with --analyse plus --method must all throw. --plot-size still requires --plot, so it is indirectly excluded from a series too.

The test should parse a valid series invocation: --driver sim, --dry-run, --series, and --max-time 60. It should check that series and maxTime come through as given. It should then loop over the wrong combinations and expect OptionError for each, tagging the failure with the offending argument so a regression points at which rule broke.